The file and folder choosers in the main window always open wherever the toolkit decides. They ignore the file already entered in a row and the folder the user just worked in. The output chooser also suggests no name, and a ciphertext name typed without an extension is saved with no ".zip", which the receiver expects. What is wanted: each chooser opens at its row's current file, or else in the folder last used. The save chooser suggests a default name there. A bare name gets ".zip". The real Qt dialog should be tested for the opening place and the suffix.

Today the request that goes to the dialog layer only carries a kind, a title, name filters and the overwrite and must-exist flags. So QtDialogs::choosePath builds a QFileDialog that opens in whatever directory Qt picks, with nothing selected. In save mode it only sets the accept mode, AnyFile and DontConfirmOverwrite. Nothing adds an extension, so "for-anna" stays "for-anna". The folder chooser takes only a prompt.

I am adding a start path and a default suffix to the request, plus an optional start folder on chooseFolder. QtDialogs will interpret the start path itself. A directory becomes the dialog's directory. Anything else opens in its parent folder with the file name selected, whether the file exists or is only a suggestion. The other way would be for the window to split paths and pass a folder and a name separately. But every caller would then repeat the isDir check, and one path reads more naturally from a text field. The suffix is handed to QFileDialog::setDefaultSuffix in the Save case only. Qt adds it only when the typed name has no extension, so "notes.txt" must stay as typed. The window side works out the start path from the row text, else from the remembered folder. For the output row it builds a suggested name in the last folder or home, probably. It remembers the folder after each accepted choice. The ciphertext suffix moves into one constant so the name filter and the default suffix agree.

In this dialog test I want the real QFileDialog, driven with WhenShown. For each case I record the canonical directory and the first selected file when the dialog appears. The cases are a Save and an Open that get cancelled, a bare name, and a name that already has an extension. Cancelling must yield an empty result. "for-anna" must come back as letters/for-anna.zip, and "notes.txt" unchanged. The folder must be the letters directory both for a file start path and for a directory start path. In Save mode the pre-selected name must be message.zip even though the file does not exist. I compare through QFileInfo absolute paths and canonicalPath so temp-dir symlinks do not break the equality.

One catch: QFileDialog declares its own accept() protected, so the test cannot call it directly. So I call accept through a cast to QDialog, and the comment notes that QFileDialog still checks the name. The test needs QFileInfo, so I include it.